Simulated devices on the TCP network offer only a command port, so a file such as Model.cfg cannot be uploaded to them the way real amplifiers take uploads. Each device should also accept file uploads on its own port. Users should be able to choose that port with a `--upload-port N` option, so tests and parallel runs do not collide.

Today the option parser knows `--tcp`, `--ip-base`, `--tcp-port` and `--discovery`, and `--tcp-port` also switches `options->tcp` on. I need a matching `--upload-port` branch. It parses with the same `ParseCount(value, 65535, &number)` bound, stores the value in a new optional `upload_port`, and turns TCP on as well, because an upload port is meaningless without the network side. It is an optional, not a plain integer with a default. The network start code can then tell "not given" apart from an explicit 0: when unset it uses 2003, or a free port when `--tcp-port 0` asks for free ports. That way tests that pick a free command port don't collide on the upload port.

The usage text grows past its line width, so `--discovery` moves onto its own line. Elsewhere, Network creates an UploadPort per member, listens on it, polls it, and reports `upload=` in its summary. A test should check that `--upload-port N` sets both `upload_port` and `tcp`, that an out-of-range value is rejected, and that leaving the option out keeps `upload_port` empty.